Pulling the phone's error line out of a refused send's reply ("+CMS ERROR: 500", a bare "ERROR") is buried in the spool-sending code. It is tied to Qt strings and mixes in the "no confirmation from the phone" fallback, so it cannot be unit-tested. It should behave like the other reply parsers and have tests, so that refusal reasons recorded in the spool are trustworthy.

Today `ErrorLine` sits in an anonymous namespace beside `SpoolTurn::SendOne`. It tries "+CMS ERROR", then "+CME ERROR", then "ERROR". For the first mark it finds anywhere in the reply, it returns the text from that mark up to the next \r or \n, or to the end if there is none. When nothing matches it returns the `QStringLiteral` fallback. The parsing is sound, but the Qt return type and the baked-in fallback keep it out of the plain `std::string` parsers like `ParseCmgsReference`, and nothing tests it. I'll move it next to those parsers, returning `std::string`, and return an empty string when no error is present. `SendOne` then keeps the policy: empty means "no confirmation from the phone", otherwise it converts the line. The header that declares the parsers probably needs the new declaration too; I still need to check that.

The test should pin down the priority: a +CMS line wins even when a bare ERROR and a +CME line come first. It should also cover +CME winning over an earlier bare ERROR, and a code that runs to the end of the reply with no line end. It needs an echoed "AT+CMGS=23\r\r\n" before ERROR, the PDU and ctrl-Z echo ahead of the error, and a successful +CMGS reply and an empty reply both yielding "".